Forms that live outside the application's components and still need to take part in form-wide broadcasts are tracked in one process-wide global list. That list should belong to the skin manager instead, so each manager keeps its own set. Then a skin change or activation reaches exactly the forms registered with that manager, and no hidden shared state is left behind.

Right now a header declares `extern std::vector<TCustomForm*> ExtraForms`, commented as forms outside the application's components that take part in every form-wide broadcast. Tests push a form onto this global so that the manager's `SetActive` reaches it, then clear it afterwards. Because the list is global, it is not tied to any particular manager. A test that forgets to clear it leaks registrations into later tests. I want the list owned by the manager and reached through an accessor, `manager->ExtraForms()`, that returns a reference. That keeps the existing `push_back` and `clear` usage unchanged in shape.

I am dropping the extern declaration and its comment from the header. Its definition and every reader, probably the broadcast loops in the manager, need to switch to the member; I still have to look at where they are. In the MDI test, `ASkinLoadedAgainShowsTheParentActiveWhileItsChildIsT…`, the form is registered through `manager->ExtraForms()` and cleared through it after the redraw. The test should still show that `FormActive()` becomes true on the parent and that no message box errors come up, meaning the client window did not paint from an empty picture.